When a Focus image is saved as a raw file and the Focus half turns images differently from the Acquire half, the file holds the camera rows exactly as they were taken. A file opened later is turned by the Acquire half, so reopening that file shows a picture turned differently from the one that was saved, and with its width and height swapped. Saving should write rows that open into the same picture the Focus image showed. Dark files still need the camera rows as taken.

Today `WriteRaw` fills in the width and height from `CameraRowLength()` and `CameraRows()` and writes `m_pFrame` as it stands. That is right when the half the document was taken under is the half that will read the file back. But a file opened while the recorded half is Focus is turned by the Acquire half. When the two halves use different orientation codes, the reader applies the wrong turn to rows laid out for the Focus code. The existing test captures exactly this: it expects the reopened frame to equal the camera rows as they were, with geometry `kSerial` by `kParallel`.

I could make the reader use the recorded half instead. But the rule that an opened file is read with the Acquire half is deliberate, so I will fix it on the write side. When the document's own code (`m_nOrientation & 7`) differs from the Acquire half's code, I rearrange the frame's camera rows into the Acquire code's camera order. The file's width and height follow that code, and the two swap when the code swaps axes. The same rule belongs in the TIFF writer. Dark files must keep the rows as taken, because the correction consumes camera rows. A colour camera's mosaic counts probably also have to stay as taken. The extra scratch buffer can fail to allocate, and that has to be reported rather than ignored.

The test should pin down the picture, not the bytes. Before saving, I take the screen picture of the Focus frame under the Focus code. After reopening, I take the screen picture of the loaded frame under the Acquire code and expect the two to be equal. The geometry now becomes `kParallel` by `kSerial`, and the mono picture and the readout are still checked under the Acquire code.